The JSON reader and writer used to talk to the browser's DevTools endpoint behave differently depending on the process locale. Under a locale with a decimal comma, "0.5" can be misread and fractions can be written with a comma, which produces invalid JSON. Numbers must read and write identically in every locale. A number too large for a double, such as 1e999, should be refused instead of silently becoming infinity.

Right now the parser copies the number's text into a std::string and passes it to std::strtod. The writer formats with snprintf, using "%.0f" for integral values under 1e15 and "%.17g" for everything else. Both strtod and the printf family follow LC_NUMERIC. If a host program sets a German locale, strtod stops at the '.', and the writer emits "2,25". Also, strtod turns "1e999" into HUGE_VAL with no complaint. I could switch the locale around each call, but setlocale is process-wide and not thread-friendly. So I'm using std::from_chars and std::to_chars, which ignore the locale by definition. from_chars reports out-of-range through ec, so I reject whenever ec is set or the parse does not consume exactly the scanned span. The integral branch can use to_chars on long long, because the magnitude is below 1e15. The other branch uses shortest-round-trip to_chars. I'm raising the buffer size to leave headroom. The header comment needs to mention both guarantees.

For tests, I'll add "1e999" to the list of inputs that must be rejected. I'll also add a test that switches to de_DE.UTF-8, skipping if that locale isn't installed, and checks that "[0.5,1e3]" reads back 0.5 and that 2.25 is written as "2.25". It should restore the C locale before running any assertion that could fail early.